Every picture engine header repeats the same six or seven public declarations: class name string, format name, extensions, how the format is told apart, the Detect function and the constructor. This is noisy, and it is easy to let the class-name string drift from the real class name. Each engine should state only its name, format, extensions and detection kind once, with identical behaviour.

Today each engine class, such as TQoPP01Engine, TQoMAGv2Engine or TQoElementZXHRCEngine, opens with public: and then spells out ClassName, FormatName, Extensions, ToldBy (except TQoElementZXHRCEngine), a static Detect(TQoLoadSource&) and an explicit constructor taking TQoLoadSource&. I'll fold all of that into one QO_ENGINE_CLASS(Class, format, extensions, toldBy) macro. It emits the public: label, derives ClassName by stringifying the class token so it can't go stale, and declares Detect and the constructor. Decode and data members such as Header or Picture follow it, so the macro probably has to leave access public.

TQoElementZXHRCEngine has no ToldBy of its own and picks up its base's. So I pass TQoElementZXEngine::ToldBy explicitly to keep its value the same. The explanatory comments in the ADF and SymbOS headers stay just above the macro. The macro's definition still needs a home that every engine header includes, and other engines probably need the same conversion. A test should pin that each engine keeps its class name, format name, extensions and told-by value after the switch.